The modal window code, and the other window classes next to it, manage their raw window handles and the screen device context by hand. Each one pairs creation with an explicit null check and a DestroyWindow call in its destructor, and Run clears the handle itself after destroying it. A screen DC is acquired and released around a single query. This is repetitive and easy to get wrong, for example by leaking on an early exit or destroying twice. I want these handles owned so they are released exactly once and automatically, with no change to how the windows look or behave.

ModalWindow currently keeps window_ as a plain HWND. The constructor creates it with CreateWindowExW and, if creation succeeded, stores the state pointer in GWLP_USERDATA. The destructor destroys the window if it is non-null. Run shows the window, pumps messages until done or WM_QUIT, re-enables the owner, calls DestroyWindow, and sets window_ to nullptr so the destructor does not destroy it a second time. Earlier, the DPI lookup calls GetDC(nullptr), reads LOGPIXELSY, and calls ReleaseDC by hand. None of this is wrong today. The cleanup is spread out, though, and depends on manual discipline: the nulling in Run is the only thing that prevents a double DestroyWindow.

The same pattern appears in NameEditorWindow, NoticeWindow and PanelWindow, so I want one owning window-handle type that all of them share. It needs Reset to take a new handle or release the current one, get for the raw HWND, and a boolean test for "holds a window". For the screen DC I will use a small borrowing wrapper whose temporary releases the DC at the end of the full expression. That lets the DPI read collapse into one call without a dangling DC. I prefer this to adding more scope guards inside each class. The repo already uses owned GDI wrappers such as OwnedFont and the brush Reset calls, so an owned window handle fits that style.

Ordering in Run matters. The comment says the owner must take activation back before the window goes. So EnableWindow(owner_, TRUE) stays ahead of the release, and window_.Reset() replaces the DestroyWindow-plus-null pair. After that the destructor calls Reset on an empty handle, which must be a no-op. I need to confirm that in the wrapper, because it is exactly the double-destroy case the old code avoided by hand. If creation fails, window_ stays empty, the GWLP_USERDATA assignment is skipped because of the bool check, and destruction does nothing. Every place that passes window_ to Win32 (SetWindowLongPtrW in the constructor, Add as the parent, ShowWindow, SetForegroundWindow, IsDialogMessageW) has to go through get().

Outside this file, the header's window_ member type changes. ModalWindow then probably becomes move-only or non-copyable, and I should check whether anything copies it. The other three window classes get the same treatment. PanelWindow also now takes its style constants from a separate panel-style header rather than from Win32Platform, so those includes need updating. The window procedures still run WM_DESTROY through the stored pointers during Reset. That happens during object destruction as before, so that path needs a brief look to make sure it touches no member that is already gone.

A test should pin down three things. A ModalWindow that has run and then goes out of scope destroys its window exactly once. A ModalWindow whose creation failed destructs cleanly. The owner is enabled again before the modal window is destroyed. If it can be observed, the screen DC should be released right after the DPI read, and the scaled sizes should match what they were before.